The playlist viewer only opens a playlist through its Open dialog. Starting the program with a playlist path on its command line does nothing with that path, and dragging a playlist file onto the window is ignored. I want both to work the same way the Open dialog does: the list is cleared, the playlist is loaded, and its entries resolve exactly as they would after choosing the file in the dialog. A relative command-line path should be taken from the current directory. A drop should be refused while a modal dialog is open, and when several files are dropped only the first one is used. This matters for shell integration ("open with", file associations) and for everyday drag-and-drop use.

At the moment the only way to open a playlist is the open command. After its dialog is confirmed, it empties the list, makes the playlist's folder the current directory, and then calls LoadPlaylistFile. Entries without a drive rely on that current directory to resolve, so just calling LoadPlaylistFile from somewhere new is not enough. I'll pull that sequence out into OpenPlaylistPath, taking a wide path, and have the command line and the drop handler both go through it. Most likely the open command should use it too, so the three paths can't drift apart. Emptying the list also needs a ClearList helper. The list doesn't report deselection when its rows are removed, so Copy has to be told explicitly if anything was selected. Otherwise the copy state stays stale.

For the command line, loading inside the constructor would be wrong. Errors are reported in a message box, and the list has to be able to paint. So I'll keep the path in StartPlaylist and let OpenWhenShown handle it once the window is visible and its message loop is running. FormDropFiles will use only the first file from the HDROP and ignore the others. It will do nothing while a modal dialog is open, so a drop can't replace the list underneath an open dialog. The drop has to be accepted over the whole window, the list view included. Registering only the form may not be enough for that, and this still needs a look.

The end-to-end scenarios should cover a few things. One starts from the command line with a relative path and checks that the entries are listed. One checks that entries without a drive resolve against the playlist's own folder. One drops several files and confirms that only the first is opened. Ideally one also confirms that a drop made during a modal dialog is ignored.